A base made elsewhere can hold a keyword of a million characters. The program never writes one, but it can open such a base. When that keyword becomes the chosen one, the main window's labels that show it (KWSel, KWSel2, SelUpDown, Label4, Label5) may freeze while they paint the whole string. The labels should paint only a short prefix and stay responsive. Each label's text must still be the whole keyword, because other code reads it back from there.

The main window's labels hold the chosen keyword as plain text, and painting one renders every character. With a million-character keyword, laying out and drawing that text can take long enough to look like a hang. The grids and the keyword list have the same exposure and get the same treatment. The rule is to paint at most vb::kShownChars characters plus an ellipsis, and to keep the stored value untouched.

I don't want to shorten the string before calling setText. Code elsewhere reads the label's text back and expects the real keyword, so the whole value must survive and only the painting should be limited. That means the limit goes into how the labels paint, probably through a shared helper in ShownText.h that the grid and list code also use. I still need to check where these five labels are drawn so that every path goes through that limit. An ellipsis counts as one character, which is why the bound is kShownChars + 1.

The test opens a base, loads the main window and sets a million-character text on each of the five labels. It renders each label into a painted::TextSurface under a Watchdog, so a freeze fails the test instead of hanging it. It then checks three things: at least one text was painted, no painted text is longer than kShownChars + 1, and l->text() still equals the whole keyword. I give the surface a size of at least 1×1 in case a label has zero size.